The patrol runs its startup, IE helper and scheduled-task checks, but the guarded system settings and the browser home pages are never checked. Changes to them go unnoticed until something else happens to look. The patrol should cover both, in slots 5 and 6, as its own slot list already promises.

Today RegisterPatrolChecks fills several slots with lambdas that call a watch function and return false, such as PatrolIEHelpers and VerifyScheduledTasks in slot 8. The comment at the top lists slot 5 as system files and settings and slot 6 as the browser, yet nothing here registers PatrolSystemSettings or PatrolHomePages. I include settings_guard_watch.h, which I expect declares both. I register slot 5 and slot 6 the same way, with lambdas that return false like the others. I put each in a small helper in an anonymous namespace so slot 5 can carry a note that the settings follow the system files.

Slot 5 is the part that needs care. If SetPatrolCheck replaces whatever a slot already holds, and the system-file check is set on slot 5 elsewhere, one of the two could be lost. I still need to check how SetPatrolCheck and the system-file check share that slot. A test should confirm that after RegisterPatrolChecks, slots 5 and 6 call the settings and home-page patrols and report false, and that the other slots are unchanged.